After the machine wakes from sleep or its network comes back, the softphone leaves its SIP line as it was. The registrar may still point at a dead path, so incoming calls stop arriving. The line should register again at once, but only when it was registered before.

Today, once login finishes, the registered handler starts only the network watch. Nothing re-sends a line registration when the network returns or the machine resumes. So the registrar keeps whatever contact it recorded before the outage until the engine's own re-registration comes around. I want a small entry point on SipRegistration that calls sipxLineRegister(SipLine, true), run quietly like the shutdown path. The application connects it to the network watch's reconnect signal and to a sleep watch's resume signal. The sleep watch starts next to the network watch once the line is registered.

The guard matters. If LineRegistered is false or there is no SipInstance, the call must do nothing. Otherwise a wake-up before login, or during a half-built engine, would register a line that does not exist. I'd rather re-register the existing line than tear the whole engine down and rebuild it, because that is what the wake-up needs.

The fake engine has to record each sipxLineRegister call. The test should pin down these things:
- A refresh before login records nothing.
- After login, a refresh adds exactly one true registration.
- No new engine start happens, so starts stays at two.